The client can only reach servers over IPv4, and only on the port fixed when the network is set up at start. A user who types a server as a name that resolves only to IPv6, as a bare IPv6 address, or with a port of their own cannot connect. When a name has several addresses, only the first IPv4 one is ever tried. Users should be able to enter a host alone, a host with a port, or a bracketed IPv6 address with a port. The client should try the host's addresses in turn until one connects, while failures keep raising the same messages.

Today makeTcpServerLink takes a port and keeps it for the life of the link. connect(host) pauses kConnectPause, resolves the host to a single in_addr through resolveIPv4, and connects the link's own socket. When that socket has seen a connect before, it first replaces it with a fresh one, under both locks. connectAndLogon passes the host straight through. So the port cannot vary per connection, IPv6 is impossible, and a name whose first IPv4 address is dead fails even if another address would answer.

I want the port to travel with each connect call, so connect(host, port) replaces the port held in the constructor. makeTcpServerLink() and initNetwork(state) lose their parameter. connectAndLogon takes a "where" string and parses it into host and port, with serverPort as the default. A parse error propagates before anything is shown. The socket layer resolves to every TCP address, IPv4 and IPv6, in resolver order, and connectToFirst tries them in turn within one overall kConnectTimeout. I won't just reuse the link's socket, because an IPv6 address needs a socket of that family and a socket can't reconnect after one attempt. So each attempt makes its own socket, and the link's socket is swapped only for one whose connection stands. That keeps sends from ever seeing a half-connected socket. The constructor still creates an IPv4 socket at once, so a system that refuses sockets is found at start.

Edge cases. If close() runs while the attempts are going on, state_ is no longer connecting. The failure path must then not overwrite closed with broken, and the success path must throw "Unable to connect socket" rather than install the socket. A family the system can't make sockets of counts as a failed address, not a fatal one. Connecting while already connected, or after close(), still raises, but only after the host has been resolved and before any connection attempt is made. On parse failure nothing is shown or sent, and the requests of a standing connection stay.

Callers of initNetwork and connectAndLogon need updating. The command line's --connect validation uses the same parser, so both agree on which addresses are valid. Tests should cover: HOST, HOST:PORT and [IPV6]:PORT parsing with the default port; a first address refusing and a later one succeeding; the total timeout across attempts; and close() during connect leaving the link closed, not broken.